When several reminders fire at once, each alert window opens in the same spot, so the later ones cover the earlier ones and the user may miss them. Alerts should open where they don't hide each other: the first centred, the rest cascading from it, with a spot freed once its window goes away. Keys typed into another program just as an alert appears should not snooze or close it.

Today the alert window is shown with a plain show(), so every window lands wherever the window manager puts it, and simultaneous alerts stack on top of each other. I want a method on the window, Mostrar_En_Su_Lugar, that claims a slot from a shared tracker of open alert windows (TLugarVentanaAlerta, held in a unique_ptr member so the slot is released when the window is destroyed) and moves the window to the cascade position for that slot before showing it. The geometry belongs in a pure function, Posicion_En_Cascada, taking the screen's available area, the frame size and the slot number, so it can be tested without a screen. The frame isn't known before decoration, so I add one cascade step of height for a title bar. I keep plain show() available because the existing tests rely on it.

The header also needs a keyPressEvent override guarded by an Acepta_Teclado check that refuses keys for a moment after the window appears, using the existing pMostrada timer. Tests should pin the cascade points for a work area below a panel, including the wrap to a new run and keeping the window inside the area.